The batch command has several gaps. A file it counts as not AY, not EMUL, failed, or refused by name gets no line saying which file it was, so only the summary tells the user anything. A report path it cannot use is found out only after every output has been written. Nothing stops the report from replacing an input, a link's target, a device, or a file the batch writes itself. A missing PATH is handed to tunsnip as if it were an input. The batch should name each file it did not take apart, refuse a bad report or PATH before making any folder, and never leave half a report under the chosen name.

Today the batch test for mixed outcomes expects `errors` to hold only the summary line. The five files that were not taken apart are counted there and nothing else. A user with an archive of thousands of files learns that one failed with status 22 but not which one. The failures test still covers a report at `/dev/full`, and its expected result shows the problem: all six INI and BIN files are written, and only then does the batch say "cannot write the report: No space left on device".

The outcome test should expect one line per input that was not done, naming the path, before the summary. A run that fails with a status also carries tunsnip's own "Runtime error N at XXXXXXXX" text, and that place number depends on the build. I will compare against a `regex_replace` of `at [0-9A-F]{8}` rather than pin it. The double space in "error  22" is the runtime's own formatting and stays in the expected text.

For the report, I want every refusal settled before any folder is made. A device, a FIFO or a symbolic link is refused with one message, "is a link, a device or a FIFO: the report replaces only a regular file". That covers `/dev/full` and also a symlink pointing at an input. A hard link is a regular file, so it needs its own check against the inputs ("is one of the inputs"). A report inside the output folder could be overwritten by the batch's own files, as with `out/a/a.INI`. `-` with standard output closed is refused too. In each of these cases the work folder should hold exactly what it held before: the inputs, `blocker`, and whatever the row placed there. A hard-linked `r.jsonl` or an earlier `out/a/a.INI` must survive untouched.

A write failure in the middle of a run still has to be covered, because it cannot be caught in advance. The sink writes beside the name and renames at the end. So a report that hits the file size limit leaves no `r.jsonl` at all, while all the outputs exist. That is why the expected set for that row omits the report. The limit of 480 bytes is chosen to leave room for every INI and BIN file but not for both report lines. The text becomes "File too large" rather than ENOSPC.

A PATH that leads nowhere is now reported by the search as unreadable instead of running tunsnip on it. With a report also given, the batch still refuses before making any folder. With two PATHs and one missing, the good one is still done and the summary counts "1 file". I need to check that the missing PATH's line comes before the summary.

The test's `Row` needs two more fields: a `prepare` callback that plants links or an earlier file in the scratch folder, and a per-row `RunSetup` copied before the arguments and program are filled in. That means `<functional>`. I still need to look at whether the harness's `RunSetup` already offers `console` with `Console::kClosed` and `file_size_limit`, or whether those must be added for these rows. Shared expected sets, one for inputs only and one for both inputs done, keep the rows short.